On Linux, the transfer limit reported for a SCSI device that has no block device, such as an enclosure or a processor, is wrong. It falls back to the host's max_sectors, but the device's own queue may have a different limit. Callers then size transfers to a number that does not belong to that device. The report should give the device's real queue limit whenever the kernel can tell it.

Today `maxPhysicalPages` looks up the device by name to get its hctl and sysfs directory. It takes `queueLimitKb(dir)`, meaning max_sectors_kb or else max_hw_sectors_kb from the block queue. If that yields nothing, it reads `max_sectors` under the host directory and halves it. The trouble is that sysfs shows queue attributes only under a block device, so an enclosure or processor always ends up on the host fallback. The device does still have its own SCSI queue, and the generic node can report that queue's limit through the BLKSECTGET ioctl, in bytes.

So I'll insert a step between the queue lookup and the host fallback. It opens the devRoot path for the name's "sgN" part through `ops_`, so the fake ops in tests keep working. The open is read-only and non-blocking, so that opening an enclosure doesn't hang. It then issues BLKSECTGET into an int, closes the fd on every path, and divides by 1024. A failed open, a failing ioctl, or a non-positive result gives nullopt, and the host fallback then still applies. Before building the path I'll reject unsafe names with `safeNodeName`. I need linux/fs.h for the constant, and the header comment should mention the new source.

The test should check several things: the right node is opened, BLKSECTGET is the request, the fd gets closed exactly once, and the ioctl answer wins over a present host max_sectors. It should also check that an ENOTTY failure falls back to the host value.